The board can only be used through its JSON API today, so a player with a browser has nothing to look at. It should also serve plain web pages: the board itself at /, a page for each run at /runs/<id>, and a page for each name at /names/<name>. The board page should let a player send a replay file under a name. A name may contain quotes, slashes and blanks, and every page must show it as plain text and link to it correctly. Pages should load only their own style and script, and a queued run's page should refresh until its check finishes.

Right now Api::Handle answers paths under /api and nothing else. It returns JSON through Answer and Error. The helpers it needs for reading requests sit in an anonymous namespace in the same file: HexValue, PercentDecoded, QueryValue, Number, IsRunId and Date. The new pages need the same work. They decode a name from the path, check that a run id is 64 lowercase hex characters, and print dates. So I am moving these helpers into a shared request_text unit that both the API and a new pages unit include, instead of copying them.

The pages are rendered on the server as HTML. The one piece of script and the style are both separate files. Each page answer carries a Content-Security-Policy header that starts from default-src 'none' and allows only 'self' for scripts, styles and fetches. For that to hold, there can be no inline script and no inline event handlers. The sending form therefore works through board.js, which posts the file to /api/runs and keeps the name's key in localStorage.

The hard cases are names and paths. A name like a"b/c has to be percent-encoded again inside the href, as /names/a%22b%2Fc. Its visible text has to be HTML-escaped, giving a&quot;b/c. The raw quote should appear nowhere in the page. A run page shown while the run is still queued includes a meta refresh. Once the run is verified, it shows a status-verified class and stops refreshing. An unknown name, a well-formed run id that does not exist, and a POST to / should all answer 404. Paths outside /api now belong to the pages. The existing refusal case for /etc/passwd is meant to test the API's one-line JSON error, so I am changing it to /api/passwd to keep it testing that.

The test should submit a run under the awkward name and fetch its page before the check runs, expecting a refresh. Then it calls CheckAll, which probably runs the queued checks. After that it should assert the content type of /, the escaped link, the absence of the raw quote, and the policy header. It should also check the finished run page, the name page with 200 and 404, the missing run id, the script's JavaScript content type, and the POST to /.